FormMain has five accessors for its secondary windows: the setup form, the RX float form, the crop form, Form2 and the media main form. Each one repeats the same lazy-creation logic by hand. That duplication is noise and makes it easy for a new accessor to drift from the pattern. The secondary windows should keep being built only the first time they are requested, with that behaviour written once and shared.

Right now each of formSetup, formRXfloat, formCrop, form2 and frmMain checks whether its std::unique_ptr member is empty. If it is, the accessor fills it with std::make_unique of the concrete type, and then it returns a reference to the object. The five bodies are identical apart from the member and the type. Another window added later would probably copy the block again, and that copy could differ slightly, for example by skipping the null check. I want one place that states the rule that these windows are made on first use.

I'll put a small function template in the file's local helper area, next to framedScreen and tabPage. It takes a std::unique_ptr<Window>&, creates the window if the pointer is empty, and returns a Window&. Each accessor then becomes a one-line forward to it. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a generic member or a lazy wrapper type because the header declarations and member types stay as they are, so callers and the destructor are unaffected. The helper assumes each window type can be default-constructed, which every current accessor already relies on. Behaviour should be unchanged. A test should confirm that each accessor returns the same object on repeated calls, and that no window exists until its accessor is first called.